When a watched page's server is down, the capture still goes into the history as an ordinary one. The numbers on the engine's error page, or on whatever an earlier load left behind, are treated as the page's figures. This can register a change and fire the user's conditions even though the real figure never moved. The alert also only says vaguely that the page couldn't open. Failed loads should leave the figures alone and fire no condition. The history and the alert should record and name the actual load problem.

Today WatchRunner tracks failure itself. The loadFinished slot sets m_loadFailed = !ok, and tick() resets the flag. In scrollToTopLeft, after the reload check, it notes a generic "网页打不开" problem. Nothing about the failure reaches the CapturedPage handed on in handOn, so the history store reads figures from the error page like any other capture, compares them with the last ones, and the conditions act on them.

BrowserView already follows loading status and now keeps the reason, cleared on success and set with the engine's error string or code on LoadFailedStatus. So I drop the runner's own flag and ask m_view->loadFailure() in both places. The noted problem becomes that text plus "，截图显示的是出错的网页。". The same text also goes as the new last field of the capture. One source means the alert wording and the stored reason can't disagree. It also avoids the ordering question of whether loadFinished fires before or after the loading-info update. The loadFinished slot now only resumes LateLoad.

The history side must store load_failure and skip figures for such rows. It must also exclude them when seeding the latest figures, so the next good capture compares with the one before the outage. The test should stop the server mid-run, then bring it back on the same port. It should check that every capture is kept, that the error captures have no figures and no change, that no rise or change-by condition fires, and that the alert names the problem.